The executable's module handle is derived from a linker-provided symbol for the start of the program image. That symbol is only visible when the layer is linked into the program itself. When the layer is loaded as a shared library, it does not resolve to the program, so the executable's handle breaks. Module lookups that use the executable's handle need to work in both setups.

Right now `executable_handle()` takes the address of `__executable_start` and casts it to `HMODULE`. That symbol belongs to whatever image the linker is producing. When the layer is built into the program, it marks the program's image start. When the layer is built as a shared library, the program's symbol is not visible, so the handle is wrong or the reference does not resolve at all.

I want an answer that comes from the running process rather than the link. The auxiliary vector's `AT_PHDR` gives the address of the program's headers. Those follow the ELF header in the first page, so rounding down to the page size from `sysconf(_SC_PAGESIZE)` gives the image start. I'm assuming the first segment is page-aligned and contains the ELF header, which is probably true for normal executables. If `getauxval` returns 0 or the page size is not positive, I return a static fallback byte. That keeps the handle stable and non-null, though it won't be the image base.

The result is computed once in a function-local static. I should check that other code, such as any comparison with builtin modules or address-to-module mapping, still treats this value as the executable. A test should check that the handle matches the image base (for example, dladdr's base for main) in both the linked and the shared-library build.